When local files are dragged from a file manager onto the editor, they should open as documents instead of having their paths pasted into the text. If several files are dropped at once, each should open in turn, the last one staying open, and the earlier ones should still reach the recent-files list. This should happen without the usual save question, even when the current text is modified. The table-lock typing mode should also have test coverage: overwriting across wide and narrow characters, and Enter moving the cursor instead of breaking the line.

Today the editor viewport's drag handling falls through to QTextEdit's defaults, with only the refusesDrop check on top. A drag carrying file URLs is therefore treated like any other drop, and the paths land in the text. I intend the editor widget to pick out local-file URLs, accept the drag as a copy, and on drop emit a files-dropped signal from its control rather than inserting anything. Frmmain then walks the list, setting the current path and calling openDocument for each file, and clears the path again if an open fails.

I open each file rather than only the last one because the recent list should record every dropped file. No save question is deliberate, and the test has to assert it: it sets modified text first and then checks that the prompter showed nothing. Non-local URLs are probably best left to the old behaviour, so a drop with no local file still goes through refusesDrop.

For the test itself, a drop is delivered only to the target its drag entered. So I have to send a QDragEnterEvent to the viewport first and verify it is accepted before sending the QDropEvent. Otherwise the test would prove nothing about real drags. With two files a and b dropped, I expect the editor text to be b's content, currentPath to be b, and recent().entry(1) to be a, which probably means b sits at entry 0. The test file needs QKeyEvent, QMimeData and QUrl included for this.

I also want to pin down the table-lock mode (the mnoexcel action), whose key handling sits in handleLockedKey, with a data-driven test. A wide character typed over two narrow ones should replace both. A narrow character over a wide one should leave a blank so the column stays aligned. When there is no room before the box-drawing line, nothing should change. After each case, pressing Return must leave the text untouched, because Enter moves the cursor instead. I send the typed character as a QKeyEvent with text and key 0, since QTest::keyClick cannot easily produce CJK input.